Hook installation now runs in the background, but the app menu still offers "Install hooks" and "Uninstall hooks" while an install is in progress. Both menu items should be disabled until the install finishes, so nobody can start a conflicting hook operation halfway through.

Today `app_menu_state` gets the enable state of the two hook items only from the installation status. An outdated install counts as installed, so for an installed or outdated install uninstall is enabled and install is disabled, and the reverse holds otherwise. With the install moving onto its own thread, the status stays stale until the outcome is collected. During that window the menu would offer an action that the dashboard action silently ignores. The fix is to pass whether an install is running as an explicit parameter. The function stays a pure mapping, and the header comment should say that while an install runs neither item can be chosen. I prefer this to reading dashboard state inside the settings code.

Every caller has to change. The Qt shell's `sync_app_menu_state` should pass `dashboard::hook_install_running(state)`. Existing tests pass false. For each status and tutorial combination, a test should check that passing true disables both items. The checked flags and the tutorial title still come from preferences alone.